The report command does not yet accept the new `--field-order` reading option that rendering now takes (progressive, tff or bff). Someone who wants a report on interlaced media cannot tell it how the frame is built, even though that changes how subsampled chroma is read. The report command should accept `--field-order` like the other input-reading settings. `--merge` should refuse it, as it refuses the others, and name it in its error message. The report help text should list it among the settings shared with rendering.

The report command-line parser builds on the shared option table. It then sorts the options: some apply to reports, some are rejected. For `--merge` it computes `readingGiven` from every option that only matters when media is decoded. That covers -j, -threads, -ss, -t, -to, -frames, -start_number, --crop, the two input-level overrides, -noautorotate and --skip-errors. If any of these is set with `--merge`, it fails with a message that names each one. The shared parser is gaining a `--field-order` entry that sets `o.inputLevels.fields`, an optional bool (true for tff or bff, false for progressive). Nothing here checks it yet, so `--merge --field-order tff` would pass without complaint and the setting would be silently dropped.

The fix is to add `o.inputLevels.fields` to the `readingGiven` expression, next to `matrix` and `fullRange`, and to add `--field-order` to the `--merge` error text in the same place. The check looks at whether the optional is set, not at its value. That matters because `--field-order progressive` sets it to false, and that still counts as "given", so merge must still refuse it. I could instead test `inputLevels` as a whole, but the existing code lists each field and the error names each flag, so I'll keep that style.

The help paragraph that lists the reading and settings options shared with rendering also needs `--field-order`, placed after `--input-range`. I'll rewrap those lines. While here, two long `Status::fail` lines (the `-f` form check and the "names the form of a report" message) need rewrapping to stay within the line width. Their text stays the same.

Elsewhere, the settings-only check is gaining the same `fields` term. Whether reports actually pass the override through to the level converter when reading probably still needs a look. Tests should pin down that `--merge --field-order tff` and `--merge --field-order progressive` both fail, and that the message names `--field-order`. They should also check that a plain report with `--field-order bff` parses cleanly, and that a bad value is rejected by the shared choice parser.